Turning a /ckpo load-set number into the first load case that applies that set is written out twice, once in ldsetup and once in the deck check chkckpo. The two loops are nearly the same and could drift apart. I want one lookup on the model that both places share, so the deck check and the run always choose the same case. It should report clearly when no case applies the set.

Right now ldsetup loops j from 1 to cp->nlcase, compares lcset(j) with rb.ickpo[0], and on a match rewrites ickpo[0] to j and clears ckpoUnmatched. chkckpo does the same loop over s.cp.nlcase, ending when c becomes nonzero. Both take the first match, and chkckpo uses 0 to mean "no case" while ldsetup uses the ckpoUnmatched flag. I'll put this on Model as a const method next to loadCase. It returns the first case number, counted from 1, or 0 when there is none. I prefer that over a std::optional because 0 is already the convention, and both callers can then just test c == 0. chkckpo already returns early when nlcase < 1, and with no cases the loop body never runs, so it returns 0 anyway.

In ldsetup, ickpo[0] should be overwritten only on a match. That keeps the "No check point exist" message printing the original load-set number. chkckpo reads nlcase from s.cp and the method reads it from m.cp, so I still need to check that these hold the same count. Tests should cover three cases: several cases share one set and the lowest index is returned, no case applies the set and 0 comes back, and the unmatched message still shows the load set.